The commbox example defaults to the demo service at 127.0.0.241, which is what tools/run-service-example.sh starts. People now bring the demo up with the service emulator at 127.0.0.9. Running commbox with no arguments should reach that service, and its usage comment should say how to start that service.

Right now kDefaultAddress is "127.0.0.241". The header comment explains that default by pointing at the demo service started by tools/run-service-example.sh. The same comment uses 127.0.0.9 as the "service elsewhere" example, with "commbox 9" as its short form. The demo service is now expected at 127.0.0.9 via "service-emulator --address 127.0.0.9 --demo", so a bare run of commbox is aimed at the wrong host. I'll change the constant and rewrite the comment to name the emulator invocation.

The "elsewhere" example can't stay 127.0.0.9 once that is the default, or the example no longer shows a different service. I'll move it to 127.0.0.12 with the short form "commbox 12". That assumes the single-number shorthand still expands the way the comment describes. kDefaultBox "demo_box" and kDefaultMember "till_1" stay unchanged. Any README or script that still mentions 127.0.0.241 or the old startup script probably needs a look. A check that a bare commbox run connects to an emulator started with --demo would pin the new default down.